PictureButton and LinkLabel behave as buttons for mouse users but look like plain labels to screen readers. Blind users cannot find them or activate them. Both controls should be announced as push buttons, named by their caption, and be pressable through assistive technology.

PictureButton derives from QLabel and only emits clicked() from mouse handling. Assistive technology therefore gets QLabel's accessible interface, a static text or graphic with no press action. LinkLabel has the same problem, and it currently inherits QLabel's constructors wholesale. I want both controls to report a push-button role, use the accessible name (the caption painted into the picture) as their name, and offer a press action. A public click() that emits clicked() gives the accessibility interface one place to invoke, so a press from a screen reader does exactly what a mouse click does.

LinkLabel needs its own explicit constructor so it can set itself up for accessibility. That probably means a custom QAccessibleInterface factory, or setting properties at construction. It also means any call sites that used QLabel's text-taking constructors need a look. The accessible interface and factory registration live in other files. A test should check the reported role is a button, the name matches accessibleName, and the press action fires clicked() exactly once.